The failure dialog shows a tool's reason on one line per line of its text, elided in the middle. A reason given as one long sentence therefore loses its middle, which is often the part that says why the job failed. The reason should wrap over a few lines, up to three or the layout's `reasonLines` if that is more, and be cut only at its end when even those lines cannot hold it. The full text stays in the tool tip.

A separate problem: dialogs drawn without the window server's shadow disappear against a white window behind them. They need a visible edge.

Today `showFailure` splits the reason on newlines, keeps at most `layout_.reasonLines` of the pieces, and runs each one through `elidedName`. That helper elides in the middle at a given width, which suits file names but ruins a sentence. I want a shared helper beside `elidedName` in the dialogs header, `wrappedLines(text, font, width, maxLines)`, returning a QStringList. The caller needs a line count for sizing, so a label with word wrap turned on would not be enough: I need to know how many lines the text takes. Each paragraph of the text keeps its own line first. Any spare lines then go to the earliest paragraphs. The last line a paragraph gets is elided at the right when its text runs past it. QTextLayout with WrapAtWordBoundaryOrAnywhere gives the line starts, so a word longer than a line still breaks. Pieces of a wrapped paragraph are trimmed, but a paragraph that fits on one line stays exactly as written.

There are edge cases. An empty paragraph must still yield one line. More paragraphs than `maxLines` are cut off. When `maxLines` is smaller than the paragraph count, the paragraphs are cut to `maxLines` first, so `spare` starts at zero and no paragraph gets more than one line. Tests should cover a short text returned unchanged, a long sentence wrapped and ending in an ellipsis, and spare lines going to the first paragraphs. In the result window, the message and the reason then share their space and are centred together. The dialog window also gets a grey rounded edge so it stands out without a shadow.